Learner sentences like "Family gives child his first lessons." or "Sometimes person can't go to the gym." go unflagged. Neither the article model nor the noun-number model is confident enough alone, yet both rank the bare singular noun low. The checker should catch these. It should offer the fixes the models prefer (an article, or the plural) in their ranked order, under the article_missing finding, as a GRAMMAR check that follows the grammar and determiner switches.

Right now CheckerData registers article_choice and the learned noun-number check separately. Each one flags only when its own model is sure. A bare singular count noun splits the evidence: the article model slightly dislikes the missing determiner, and the number model slightly dislikes the singular, so neither crosses its own threshold. I don't want to lower either threshold, because that would bring false alarms back on the look-alikes those rules already pass cleanly. The better route is a combined rule that holds references to the existing articleChoice and nounNumber members and flags only when both rank the form low. I'll declare it after nounNumber so it is initialised after the members it refers to. I'll register it right after article_choice under SwitchGrammar | SwitchDet.

The edge cases are a/an by sound ("an artist"), "the" after a preposition ("on the street"), and longer phrases. In those, an article goes on the phrase's first word ("a different point of view") while a plural goes on the head noun. Tests need to check each corrected sentence, and that a noun alone gets all three candidates in model order: "people", "a person", "the person".